Closing a log view that has a line filter applied can touch the view while it is already being torn down. The filter object, a child of the view, tries to clear the view's arrival rule from its destructor. By then the view is only partly alive. Closing or destroying a filtered view must be clean, and arriving lines must never reach a filter that no longer exists.

Today `TViewFilter` stores a `std::unique_ptr<TLineFilter>` and, in `Apply`, gives the view an arrival rule that captures `this` and calls `filter_->Accepts`. Its destructor guards with a `QPointer<TLogView>` and calls `view_.SetArrivalRule({})`. The guard does not do what its comment claims. A widget deletes its children in its own destructor, after the `TLogView` part is gone but probably before the QPointer is cleared. So `view_alive_` can still be non-null while the view's members are already destroyed, and the call reaches a half-destroyed object. The rule capturing `this` is the other half of the problem: the view calls back into the filter object, so the two lifetimes are coupled.

I'll break that coupling instead of trying to detect the view's state more cleverly. `filter_` becomes a `std::shared_ptr`, and the rule captures the shared filter by value, so it holds what it needs for as long as the view keeps it. The destructor can then be defaulted and never touch the view, and the `QPointer` member and its include go away. Since the filter is a child of the view, the normal path is that it dies with the view. Whether anything deletes a `TViewFilter` early still needs a look: the rule would then keep filtering.

A test should destroy a view with an active filter (ideally under a sanitizer), then apply a filter and append lines to check they are still accepted or hidden correctly.